Today the statistics only count the player's and the computer's wins at each of her two skills. A player can't see how they fare in each of the three games (Portes, Plakoto, Fevga) or how many matches they have won or lost. The statistics dialog and the stats command should show wins and losses per game, per skill, and for matches, with "-" shown while the log holds no game.

Right now InfosLabels carries UsWinBySkill and ComWinBySkill, which are SkillColumn arrays of preformatted strings filled from a WinsBySkill tally in ComputeStatistics. AddWin ignores any record whose Winner is not 1 or 2. I want the player's won and lost counts by variant, by skill, and for matches. Adding more parallel string arrays would scatter the formatting and the "-" handling across every consumer. Instead I'll put plain counts in a WonLost struct and group them in GamesAndMatches, with byGame indexed by Variant, bySkill indexed by Skill, and matches. InfosLabels gets that as an optional ByGame. It is set only when at least one game was counted, so "-" for an empty log comes from the optional being unset, the same way LastGame and GamesCounted already work. Defaulted operator== lets tests compare whole tallies.

The computation now skips damaged records up front with IsDamaged. That means AddGame can require Winner to be 1 or 2 and the variant index to be valid. A match is counted only when the record's match-winner element is nonzero. The stats command drops PrintWinsBySkill and prints a row for each variant, each skill, and matches. The dialog replaces its skill rows with a new group box. Tests should pin the empty-log "-" output, the per-variant and per-skill split, matches counted only on nonzero winners, and damaged records being left out of every tally.